The test-root seam currently lives on AtomicFile, and the code that reads system files has to ask AtomicFile whether a test root is set. This leaks test-only branches into production code: the USB tool reimplements getValFromTmp("UsbFlag"), and MediaMounts chooses between popen and fopen. I want path rooting to have one home outside AtomicFile, so the tools run the same code paths under test as in production.

Right now AtomicFile owns a file-static testRoot with setRootForTests and rootForTests. Its exists and open route paths through a free rootedPath from lib/rooted_path.h. Other code uses rootForTests to decide how to behave. The USB init's usbFlag helper reads /tmp/UsbFlag itself when a root is set. MediaMounts keeps a piped_ flag so it can read /proc/mounts directly instead of running the grep pipeline. The real cause is that rooting is tied to AtomicFile, and that pulls test conditionals into tools that have nothing to do with atomic writes.

My plan is to move the seam into lib/system.h under a sys namespace, with sys::rootedPath and sys::openFile. In this file, AtomicFile drops the static and its two accessors, includes lib/system.h, and calls sys::rootedPath in exists and open. The "path too long" message stays as it is. Callers of the removed accessors need to change too. The USB init goes back to calling getValFromTmp directly. MediaMounts always runs its command, and the fixture answers that command from the tree. The header comments should point at lib/system.h. Tests should confirm that open and exists still land under the root the fixture sets, and that a path too long for the buffer still fails with that message.